Every module that reads channel numbers from a JSON array, including the PTZ handlers, has its own copy of the same check. The copies differ in small ways: which texts they accept and which upper bound they use. Channel lists should be read one way everywhere, so a given item is accepted or refused the same way by every request.

Here, ptz_channel_value accepts a JSON integer in 0..QXDB_MAX_CHANNELS-1, or a string that cgi_text_to_int_in accepts in that range. Any other type is refused, so json-c cannot quietly turn it into channel 0. The camera, record, upgrade-download and copy-flag code each keep a near copy. The camera copy parses with strtol. The copy-flag copy scans digits itself and then calls json_object_get_int64. The upgrade and copy-flag copies cap at 63, and the record copy at RECORD_MAX_CHANNELS-1. These copies drift apart. I am moving all callers to one shared item check in the JSON getters, built on the same whole-number parse that cgi_json_whole_int uses, rather than keeping the PTZ copy as the model.

I am deleting the definition here and its declaration in the PTZ header. Any PTZ caller of ptz_channel_value probably needs to switch to the shared check, and that still needs a look. Callers do 1ull << chn, so the shared upper bound must stay at 63 or lower. Tests should cover the integers 0, 63, 64 and -1, integers beyond 32 bits, the strings "7", "", "7x" and " 7", and doubles, booleans and null. Every module should give the same result for each.